The EXIF thumbnail reader and the MPF index reader each repeat the same steps. Each cuts the TIFF bytes out after the segment identifier, works out their file offset, opens them, and records a fault over those bytes when the header is missing or wrong. I want one shared place that does this, so the two readers cannot drift apart in how they open a header or report a bad one.

Today ReadExifThumbnail takes the subspan past kExifIdentifier and adds the identifier size to payloadOffset. It then calls TiffReader::Open and, on nullopt, pushes a fault of {tiffOffset, tiff.size()} itself. ReadMpfIndex does exactly the same with kMpfIdentifier. Open only answers yes or no, so every caller has to rebuild the offset and size to report the fault. I'll move the slicing, the offset arithmetic and the fault into TiffReader as OpenAfter, which takes the payload, its offset, the identifier size and the fault vector. Both readers then collapse to one call and return early when it gives nothing.

The header rules must stay as they are: too short for kHeaderSize fails, and the bytes must read "II*\0" for little-endian or "MM\0*" for big-endian. The reported fault still starts right after the identifier and spans the rest of the payload. The existing MpfNoTiffHeader case, which expects " | !104+8", should pin that down. An EXIF case with a bad or truncated header would be worth having too.